The file layer's calls (open, next, commit and the like) report failure as a bare integer that callers test against 0, while the codes themselves are pf::Err values. Results should carry one distinct error type end to end, so a code can't be confused with a plain number and the meaning of each check is plain.

In DeleteCategoryWindow two checks still treat results as integers. The commit of the category change is tested with `!= 0` to decide whether deletion failed. `defaultsNameOldCategory` reads the preferences record and tests `Defaults().next() == 0` before comparing DEFAULTCAT with the old category. Once these calls return the error type and not an int, probably a scoped enum, those comparisons stop compiling or stop meaning what they say. So I compare against the no-error enumerator instead. I could cast the result back to int, but that would undo the whole point of the type.

The failure branch itself stays as it is. It sets `failed_`, derives `recordChanged` from `pf::errorcode() == pf::Err::FileChanged`, which is already typed, and cancels the response. Other callers in the project that compare these results to 0, or drop a result from close or get, need the same treatment. Tests should still pin down two things: a commit that hits a changed file reports recordChanged and cancels, and a preferences record naming the old category is detected and rewritten.